Extracted files are created, written, renamed and deleted through ANSI-only Windows calls, and entry names are now carried as UTF-8. An entry whose name has characters outside the current code page therefore ends up with a garbled name, or cannot be created at all. Replacing an existing file also carries its own Windows 95 workaround. Extraction should create, replace and clean up files by their real Unicode names. It should use the same file-system handling as the rest of the program, and it must keep the present behaviour on old Windows, including Windows 95.

Today this file talks straight to Win32 in ANSI form. `openNewOutputFile` calls `CreateFileA` with `CREATE_NEW` and casts the handle to an `HFILE`. `openReplacementFile` probes the target with `_lopen(..., OF_WRITE)`, gets a fresh name from `GetTempFileNameA` and creates it with `_lcreat`. `writeCollected` writes with `_lwrite`. Cleanup goes through `DeleteFileA`. `replaceTarget` looks up `MoveFileExA` at run time and falls back to delete-then-`MoveFileA` when the call is missing or reports `ERROR_CALL_NOT_IMPLEMENTED`. All of these but `_lwrite` read their path bytes in the ANSI code page.

That no longer matches the names they are given. The entry-name handling now converts a safe name to UTF-8 into `entryName`, and `currentName` follows it. Handing UTF-8 bytes to `CreateFileA` or `_lcreat` makes the system decode them as ANSI. Any non-ASCII name would then land on disk as mojibake, or fail outright. So every path operation here has to go through one layer that understands the program's UTF-8 paths. The folder-removal code is moving to the same layer, and I'd rather reuse that than add UTF-8 conversion at each call site in this file.

I'm switching to the shared file-system header: `FileHandle`, `openFile` with `FS_CREATE_NEW`, `FS_WRITE_EXISTING` and `FS_CREATE`, `writeToFile`, `closeFile`, `makeTempFileName`, `deleteNamedFile` and `moveReplacing`. This keeps each step as it is and only changes the calls underneath:
- The new-file open still fails when a file of that name exists.
- The replacement path still checks, before anything is written, that the target can be opened for writing.
- The fresh temporary file is still made first so no other run takes its name.
- Only an entry that passed every check replaces the target.

The Windows 95 `MoveFileEx` dance leaves this file entirely. `replaceTarget` becomes a single call, and the shared layer has to carry that fallback or an equivalent. I need to confirm it does before relying on it.

Some edges need care. `openNewOutputFile` goes on after a failed create to ask why, probably from the last error. I need to check that `openFile` leaves that error intact, and that `FILE_FAILED` is the only failure value compared against. `writeToFile` must return a count that `checkWrite` can compare with `entryOutput.count` in the same way the old `_lwrite` result was. `makeTempFileName` now takes the buffer size, so `freshPath` is passed with `NAME_BUFFER_SIZE`. I have to check that the copied target folder, now UTF-8, still fits, and that a name too long for the buffer reports an error instead of truncating.

Other code has to follow. `entryOutput.file` and `NO_FILE` are declared elsewhere and have to change to `FileHandle`. `setEntryFileTime` probably uses the handle with a file-time call, so it still needs a look for the new type. Any other `_lclose` or `HFILE` use on the output file has to change with it. `abandonOutputFile` keeps the same logic: close, mark `NO_FILE`, and delete only when `deleteOnUnwind` says so.

Tests should check these cases:
- An entry whose name lies outside the ANSI code page is created under exactly that name, and an existing file with such a name is replaced.
- A read-only or held target is refused before any data is written, and no fresh temporary file is left behind.
- A damaged entry deletes the fresh file and leaves the target untouched.
- A failed rename reports `MSG_CANNOT_CREATE_FILE`.
- On a system without a working `MoveFileExA`, replacement still succeeds through the fallback.